Opening a settings or text file whose name is actually a FIFO hangs the window indefinitely, waiting for a peer that never arrives. Opening a directory for reading also "succeeds" and fails only at the first read. Both cases should fail immediately with a clear error code.

Right now `OpenTextFile` and `CreateTextFile` in `PosixFileSystem` call `::open` directly and accept whatever comes back. On a FIFO, a plain `open` blocks until the other end appears, so the UI thread freezes. A directory opens fine for reading, and the EISDIR only shows up in `readline`. The existing test even writes that down as the expected behaviour. I'd rather refuse bad kinds at open time than teach every reader about them. A stat-then-open check would race, and it would still block on the open itself. So I open with O_NONBLOCK, `fstat` the descriptor, reject what doesn't fit, and then clear O_NONBLOCK so ordinary reads and writes behave as before. The descriptor must be closed on every failure path.

Reading should take only regular files. Writing should still allow devices such as /dev/full, but not FIFOs or sockets. A directory maps to EISDIR, and other refused kinds map to EINVAL. The test should now expect EISDIR from `OpenTextFile` on a directory. For a FIFO created with `mkfifo`, opening for reading should give EINVAL without hanging, and create should fail. Write-opening a FIFO with no reader returns ENXIO under O_NONBLOCK, so I only assert that create fails, and that `stream` stays null in both cases.